An OBJ loader now pours thousands of vertices and faces into an Object, one AddVertex or AddFace call per element, and has to handle each one's exceptions. Loading large files needs a way to add whole runs of vertices and faces at once. Each run should be all or nothing and still checked like a single add.

Today the header only offers per-element adds: AddFace takes a pointer and count and reads the points during the call only, and Reserve makes room ahead for a loader that knows its counts. The reader is being split into batches of positions and face references (sizes, then points). Feeding those through a call per element costs time, and a throw partway through leaves half a batch in the object. So I am declaring AddVertices(positions, count) and AddFaces(sizes, count, points). They read their inputs during the call only, like AddFace, and they are all or nothing.

In the implementation I validate everything first: sizes must be positive, counts must not pass kMaxElementCount, and every point must be an existing vertex. Then I grow each list geometrically, because a caller adding in pieces without Reserve must not copy the whole list each time. After that nothing allocates, so faceStart_, faceSize_, points_ and refCount_ change together or not at all. Tests should cover a bad point in the last face leaving the object unchanged, a zero size being rejected, count zero doing nothing, and refCount_ matching what repeated AddFace calls would give.